The update status text trusts any stored check time. An empty time means "haven't searched yet", and any other text is parsed with getLargeIntValue, so junk reads as 0. Hand-edited, malformed or far-future times then give a nonsense age. Any time the check could not have written should count as no search yet.

Right now UpdateStatusText::make only treats an empty storedTime as "Haven't searched for updates yet". Anything else goes through getLargeIntValue, and the difference from nowMs is handed to describeAge. So "not a number" reads as 0 and reports a decades-old search. A huge or negative value gives a wild or negative age, and nowMs minus an extreme value can overflow. The editor's update-notice timing has the same weakness with last_popup_time. I want one shared reader, StoredTime::read(text, now), returning an optional. The status text and the notice should both use it, and a rejected value means "never".

The reader should accept only plain decimal text the check could have written. That rules out a leading space, a plus sign, a decimal point, exponent notation, or anything past int64. It should allow times up to a day ahead of now, for a clock that was set back, and reject times further ahead. The test should pin each of these: INT64 min and max, uint64 max, "1e30", now plus exactly a day as "just a moment", one millisecond more as never, and "0" as 19675 days. The header comment needs to match.